The page-limit estimator pulls in the whole text control header just to get the fixed 96-per-inch measuring device, so the layout helpers depend on the editor widget. We want that device usable from layout code on its own, with metrics unchanged.

Right now estimatePages builds its QFontMetricsF against TextControl::layoutDevice(). That is a static 1×1 QImage whose dots-per-meter is set to 3780 on both axes, which is about 96 per inch. So the page estimate measures fonts the same way on every screen and printer. The header and footer code also sets its document layouts' paint devices and measures line heights through TextControl. That ties layout helpers to the control class for nothing more than one shared device. I'll move the device into a small layout-level LayoutDevice::get(). Then the page-limit file includes only that header. TextControl::layoutDevice() stays as a one-line forwarder, so existing callers keep compiling. This is simpler than hunting down every use at once.

The key thing to preserve is identity. Everything must still hand out the same single static image. Otherwise documents could be laid out on one device and measured on another, and a different DPI would shift the page counts. A test should check that TextControl::layoutDevice() and LayoutDevice::get() return the same pointer with 96 DPI. It should also check that estimatePages gives unchanged counts for a sample document, including one with an always-before page break.